In the configuration editor, each channel's row label is drawn in the channel's trace colour on the normal window background. Pale channel colours are hard to read there. The labels should get the same readable, higher-contrast treatment that the trend labels already get, using the same dark slate.

Today the header defines kTrendBackground as the literal slate 0x72665A. LabelBackgroundFor chooses between that slate and white through a private luminance and contrast helper kept in the shell. The config editor has its own colourFromBgr and only sets the label's text colour, so a pale trace colour on a light window background is hard to read. Copying the contrast maths into the editor would give two copies to keep in step. So I am moving the BGR conversion and the more-contrasting-background choice into a shared common/ui/colour.h, with the slate defined there as kDarkGround. The header then takes kTrendBackground from kDarkGround, so the two grounds cannot drift apart.

Other code has to follow. The main window switches from trend::ColourFromBgr to common::ColourFromBgr. LabelBackgroundFor delegates to the shared helper. The editor chooses whichever of the palette's window colour and kDarkGround contrasts more with the channel colour, and turns on autoFillBackground so the chosen ground is actually painted. Tests should pin that LabelBackgroundFor still picks the slate or white exactly as before for pale and dark colours, and that the BGR round trip keeps the channel order.